Today a watchdog check that fails a single cycle resets the PC at once. One lost echo from the server is enough to reset a healthy machine. A fault that a reset cannot fix keeps resetting the PC every few minutes with no end. The settings file should let an operator require a number of failed cycles in a row before a reset, and cap how many resets the program makes in any 24 hours. When the cap is reached, checks and feeding should go on. The defaults must keep today's behaviour.

Right now FeedCycle::run sends every failed outcome straight to the reset path. It counts the failure in metrics, calls step(), and then calls request_reset. The disk case inside probe assumes request_reset never returns, and its return of failed after the call is only there for form. To count failures in a row, I keep a per-check counter in FeedCycle, keyed by CheckId. A pass sets it back to zero. A failure goes through a new failed() helper that raises the count and logs "failed in a row: name n of m" when more than one failure is needed. It then calls step(), and it resets only when the count reaches the required number, after which the count goes back to zero. I clamp the setting with std::max(1, ...) so that zero or a negative value behaves like the default.

The budget belongs in ResetPath, because every cause of a reset passes through there, including the disk error that bypasses the in-a-row counter. That bypass is deliberate: a failing disk is not something to wait out. Once the budget exists, request_reset can return without resetting, so the disk case must stop returning failed. If it returned failed, run would count the failure a second time and ask for another reset. Returning not_judged lets the cycle repaint and feed. FeedCycle gets set_guard, and the supervisor passes the same GuardSettings to both the cycle and the reset path.

The tests should show that a 3-in-a-row setting survives two lost echoes and prints "2 of 3". A passing echo should restart the count, and the third failure in a row should reset. A budget of two should give exactly two reset bytes and one warning line. Feeding should carry on. A day later there should be room for more resets.